The frame cache keeps every frame it draws, so a move shown only once, such as the entrance, fills the memory budget and pushes out frames that are shown again and again. Frames should be kept only once they are drawn a second time, so one-off moves hold no memory afterwards.

Today FrameCache::insert always puts the new frame at the front of entries_, adds its bytes and evicts from the back until bytes_ fits budget_, always keeping the newest. A long one-off animation like the entrance is therefore cached frame by frame and evicts the idle and repeated poses that would actually be found again. I want insert to remember a hash of pose, scale and compositing the first time it sees it, keep no frame, and hand back that frame from a single passing_ slot. The caller still needs a reference to draw with, and that slot only has to last until the next insert. I choose a set of hashes over a second list of frames because a hash is a few bytes and a frame is not. Two poses that share a hash only mean one frame is kept a drawing early, which costs a little memory and nothing on screen.

The set of hashes must not grow without end, so I clear it once it reaches a fixed size. That size should be far above the number of poses a character shows. The header comments change to describe the new keeping rule. A test should pin down that find misses after the first insert, finds the frame after the second, and still misses at another scale.